Several test files each build their own synthetic DHAV sample stream with the same hand-written frame loop. The copies differ only in frame count, start time and payload size. I want one shared way to produce these streams, so that the tests stay consistent and the encoding logic lives in one place.

In this test, sampleStream loops over 60 frames. For each one it fills a dhav::FrameHeader: a key frame when i % 25 is 0, seconds set to 1714557600 plus i / 25, millis set to (i % 25) * 40, and sequence set to i. It then appends a payload of 100 + i * 53 % 900 bytes, every byte set to the value of i. Another test carries an identical loop whose only difference is the base time 1700000000. The Dahua simulator tests write similar streams to disk as well. I will add a shared helper in the ovtest namespace that takes the frame count, the start second and a callable giving each frame's payload size. Each test keeps its own size formula in a lambda. Fixing the key-frame spacing, millis step and payload fill inside the helper fits every caller I know of, and it avoids a long list of parameters.

This file then includes the helper's header in place of dhav/dhav_frame.h, provided nothing else in it uses dhav types directly, which I still need to check. The helper must produce byte-for-byte the same stream as the old loop, including the cast of i to uint8_t for the fill. If it does not, parser expectations such as frame counts and sizes will quietly shift. The tests that already exist are what pin this down.